The batch run and the library each carry their own copy of the unattended case set-up and of the rule that tightens the field sampling for decks that set none. The copies have already drifted: the library's DTHETA note omits "on the CASE card". Both front ends should behave identically from one shared definition.

Today the batch run has a private static caseSetUp, and the library has a file-local caseSetUp. Each calls PUTSIN, shows st.NOTES on GO, and turns an ASK into a STOP with a note. Each also defines its own kWidthTolerance of 0.005 and sets KASETS_MOD.FWHPTOL to it when INFXGIVEN, DXINGIVEN and FWHPTOL are all zero. The notes differ: the library asks to "Give THETAX and DTHETA so that…", while the batch run adds "on the CASE card". That is drift, not intent.

I am declaring UNATTENDED and TRUSTWIDTHS next to the sweep declarations, with the definitions beside LOOPSHAPE. Both front ends will then use them and drop their putsin include and their constants. I prefer two small functions over folding them into the sweep runner itself, because an interactive front end still needs to supply its own set-up hook. The library's note takes the CASE-card wording. A test should check that the note text on ASK matches in both paths. It should also check that a deck giving INFX or DXIN, or its own FWHPTOL, keeps FWHPTOL untouched.